In the curve image code, two expressions are written as single very long lines: the nested ternary in markLabel that chooses between the stable, step n and end labels, and the ternary that picks the Fahrenheit or Celsius y-axis label. They run far past a sensible width, which makes them hard to read and review. They should be wrapped to a readable width without any change in behaviour.

markLabel returns a translated "稳定" label when step is 0, "步骤%1" filled with the step when step is greater than 0, and "结束" otherwise. It does this in one chained conditional on a single long line. In curveImage, the y-axis label likewise comes from one long line that tests whether recorder.info().unit == 1 and picks between "温度(℉)" and "温度(℃)". Nothing is wrong with the logic. The problem is only width: the conditions and the QT_TRANSLATE_NOOP calls are hard to scan, and any small edit produces a noisy review. I'll break each conditional so that each branch sits on its own line, with the ':' arms aligned under the '?' arms the way clang-format lays out nested ternaries. That way the code stays stable if the formatter is run again.

I could pull the cases out into if/else blocks or local variables, but that changes more than the task needs and risks altering the exact return paths. The goal is formatting only, so every condition, comparison and string literal stays the same. The QT_TRANSLATE_NOOP context "CurveImage" and the source texts also stay byte-identical, so translation extraction should still find the same entries. No other code needs to change. Existing behaviour should simply be unchanged; a check that markLabel(0), a positive step and -1 still return the same strings is enough.